If a word list for one of the typing games is missing from the data folder, a later start does not put it back, so that game cannot be played. This also happens to folders made before the list was shipped. A later start should restore the three word lists: time-lag, cycle and scrambled-memory.

Today essentialNames() returns only the settings file, the play log, the memo file and the name file. On a later start, only those are re-created when they go missing. Every other shipped file is written only when the folder is first made. So a word list that was deleted, or that never existed because the folder predates it, stays absent, and its typing game has no list to read. The simplest fix is to add the three dictionary names to essentialNames(). I take them from the constants in core/rules/dictionary.h rather than repeating the filenames. Making every shipped file essential would go too far, because the later-start behaviour is meant to re-create only what the program cannot run without.

Existing tests need updating. laterStartRecreatesOnlyEssentials should expect the three lists among the written files and in the folder listing, while the user's existing data and settings bytes stay untouched. In failedSetUpIsReported, one write still fails, but the other essentials now number five: memo, name record and the three lists. That test has to count five writes instead of two.